The skin previews break once a job runs. A "Smart" job rewrites the shared input and output sizes, and the previews then read those sizes and draw the wrong picture. The previews should stay true to the skin as it was read, whatever picture or sizes a job leaves behind.

Today a SkinThumbnail keeps a reduced copy of the bitmap and the covered width and height. It does not keep the size of the skin itself. The previews already keep the skin's picture apart from whatever a job puts in Variables::BMP_picture. But they probably still take the skin's dimensions from the global Variables::inWidth and inHeight. A job changes those as it goes and leaves them changed, for example setting the input size to its output size. So the thumbnail should carry the skin's width and height from the moment it is made.

MakeSkinThumbnail already takes inWidth and inHeight, so it can store them next to the picture. That is simpler than taking a separate snapshot of the globals. The skin sizes default to zero, so the empty returns still give zeros. The previews then have to read these fields instead of the globals. A zero-size skin has to be taken again before the preview, so that test must call TakeSkinForPreviews. The tests should check that the thumbnail's skin size equals the input size for every case. They should also check that the previews still draw the skin after the job changes both the picture and the sizes.